Picking a status icon and picking an employee photo use two separate open-file dialogs that behave differently. The icon chooser always starts in the program folder, has a doubled "(*.ico) (*.ico)" filter and forgets the last pick. The photo chooser has no title and starts nowhere on first use. I want one picture chooser that behaves the same everywhere.

Right now `GetPictureFileName` in the window helpers passes an empty title and `lastFile` as the start path, which is empty on first use. It picks "(*.bmp)" for kind 1 and "(*.ico)" for any other kind, and remembers the last file in a static. `ChooseStatusPictureFile`, used by `FormStatus::ChooserClicked`, passes "Open" and `ProgramFolder()` with a doubled ico filter and keeps no memory. I'll keep a single function: it passes the "Open" title, starts in `ProgramFolder()` until something has been chosen, and from then on starts on the last choice. I'll move it next to `LoadBlobFromFile` in the general helpers, with its declaration and the `Dialogs.h` include. `FormStatus` then calls `GetPictureFileName(0)`, and `ChooseStatusPictureFile` goes away.

Edge cases: a cancel or an empty answer returns "" and leaves `lastFile` as it was. The static is shared across kinds, so an icon dialog can open on a photo's path. That matches the one-dialog behaviour I want. A test with scripted dialogs should check the filter for kinds 1, 0 and 7, that a cancel keeps the previous start path, that a later dialog starts on the newest choice, and how many dialog calls were made.